The rules for reading a library file name such as "0007 Kyrie.txt" (its number, title and kind) are spread around. The naming header in the library layer holds the format and parse helpers and the extensions. Yet the title of a full file name is delegated to SongFile, and the card copier works out a file's kind by hand from its last three characters. Readers of these names should share one set of rules, usable from the model layer, so they cannot drift apart. The library naming header should go back to describing only directories, number ranges and checks on typed names.

Today LibraryNaming declares ItemKind, the three extensions and an extension() switch. It also has formatItemName, parseItemNumber (which calls SongFile::leadingInt on the first four characters), itemTitle, itemTitleForRename and itemTitleOfFileName (which just forwards to SongFile::titleOfFileName). CardChangeRecord::fromPath takes targetFile.right(3) and compares it with "lst" and "ekr", treating anything else as a song. So the name grammar lives in three places, and the library module depends on SongFile and on Lang for forbiddenCharacterMessage.

I'll put ItemKind at global scope and move the name rules into a model-level ItemName namespace. It will hold the extensions, a kTitleStart of 5, extension(), format, number, title, titleOfFileName, titleForRename, and a kindOf that returns an optional. LibraryNaming keeps a using ::ItemKind, so code that writes LibraryNaming::ItemKind still compiles, and it includes the new header. I'd rather not just re-export old names as aliases: a second spelling invites callers to pick at random. Call sites instead move to ItemName: SongLibrary's path builders and the scan, and cardcopy's fromPath, which becomes a kindOf lookup. I drop forbiddenCharacterMessage, so the language include goes and textids comes from core/util. Every other caller of the removed helpers still needs a look and must be switched.

The behaviour has to stay identical. format must keep "%.4d" semantics, with the sign before at least four digits for negatives. number must accept leading spaces and one sign, stop at the first non-digit, and give 0 when there are no digits. Titles must be empty for names of five characters or fewer, and titleForRename must cap at 40. kindOf returns nothing for unknown suffixes, and fromPath must still map that to Song. Tests should pin "0007 Kyrie" both ways, "12ab Title" giving 12, short names, the 40-character cap, a negative number, and kindOf on each extension and on a foreign one.